Two test files each carry their own copy of the same helper. It runs the verifier's parser over a PKCS#7 envelope and reports, for each signature, whether the verifier finds it intact. One copy is in the card signer tests, which sign on a SoftHSM token. The other is in the envelope signature tests. The two bodies are the same except for how they take the envelope, so any fix to how the verifier is driven has to be made twice, and the copies can drift apart. The tests should share one definition, callable from both, with the assertions unchanged.

Today the card signer test defines a free function, verifier_matches, that takes the envelope as a std::string. The envelope signature test has a static member that takes a std::vector<uint8_t>. Both copies do the same work. They set up a static cancel flag and build a Signed_document_info and a Signed_document_parser. They load the buffer under the name "documento.txt.p7m" and call analyse. If the envelope and its signatures are assigned, they collect signature_matches() for each signature. The only reason either file includes the signed_document_parser header is this helper.

I want to move the helper into a shared test header, pulled in with `#include "verifier_matches.h"`, and call it as test::verifier_matches, next to test::read_file. The vector signature is the better shared one. The envelope test already works in bytes and passes its vectors straight through. The card signer test keeps its envelopes as text, so at its two call sites it builds a vector from the string's begin and end. I could instead add a string overload, but that brings back two entry points to keep in step. Building the vector at the call site is cheap.

Once the helper moves, both files drop their include of the parser header and their local copy. Each file keeps `#include <gtest/gtest.h>` and its own includes. The envelope test still needs pkcs7.h for reading CMS. The shared version has to behave exactly like the old copies. That means the same placeholder file name and the same empty result when the parser finds no envelope or no signature list, because some assertions compare with the vector `{true, true}` or with a count of signers plus one. Keeping the cancel flag as a static inside the shared function is fine, since nothing sets it.

No new test is needed. The existing expectations pin the behaviour down: one true for a new envelope, two for the card signer's parallel signature, and the original count plus one in the parallel loop. The check is that both test targets build with the shared header and all these assertions still pass. The build files probably need a look so that the shared helper is compiled into both test targets.